The command-line tool has no way to show or manage the helper components (assimpext2, ifcconvert, infozip3) that some conversions depend on. A user cannot see from the terminal whether a helper is installed, which version it is or where it lives, and cannot install a missing one or update an old one without the desktop program. I want a `morvex-cli components` command: with no arguments (or `--json`) it lists each helper with its version and path, or says it is not installed. `install ID` and `update ID` fetch one. It should appear in the usage text, in help, and in the suggestions for mistyped commands.

The main dispatcher reads the first argument and hands off to runInfo, runConvert, runFormats or runSettings. Anything else goes to unknownCommand, which offers a did-you-mean from a fixed list of command names. printHelp routes `help COMMAND` the same way. The command itself, runComponents, will live in its own source file next to convert_command and formats_command, declared in components_command.h. In this file I only wire it in: the header comment, the UsageText synopsis with a two-line description, a branch in main and in printHelp, and "components" in the Commands array. Without that array entry, a typo such as "component" would get no suggestion.

For the listing I need each helper's version paired with its path. findComponent returns only a path. Reading "Version" separately could take it from a different registry file than the one whose Path was accepted, because the user's Components.ini is read before the machine-wide one. So I am splitting the lookup into findComponentRegistration, which returns the path, the Version from the same file (empty when that file has none) and the registry file itself. findComponent becomes a thin wrapper around it. componentSection is factored out so install and update write to the same "Components\<id>" section. The command's spec goes into command_line_spec, with the exit statuses (1 on failure, 130 when interrupted) and a man-page FILES entry for the per-user Components.ini.

Tests should check that `help components` and `components --help` reach the new command, and that an unknown word near "components" suggests it. On the lookup side, an entry whose Path does not exist must fall through to the next file. A found path must come with its own file's Version, and with an empty version when that file lists none.